Release builds fail on GCC 12 because the folder importer's name sort sets off a false "maybe-uninitialized" warning. The warning comes from a std::optional<QString> inside the imported folder entries as std::stable_sort moves them around. Imported folders must still come back ordered by name with the collator, keeping ties in file order. The compiler must stop complaining so that warnings-as-errors builds pass again.

readFolders drops entries with an empty path, then calls std::stable_sort on the QuarryImportedFolder list itself, comparing names with nameCollator(). The stable sort moves whole entries through temporaries and merge buffers. GCC 12 reads the std::optional<QString> member that travels with them as possibly uninitialized. That is a false positive, but release builds treat it as an error. I could silence it with a pragma or change the member's type. A pragma hides real warnings and is compiler-specific. Changing the struct touches every reader of it.

Instead I sort a list of indices: fill it with std::iota, stable-sort it by collator.compare on folders.at(a).name and folders.at(b).name, then build the result by appending std::move(folders[index]) once per entry. Only qsizetype values get shuffled, so nothing optional passes through the sort's buffers. Ties keep their input order, just as before, because the index sort is stable. I need <numeric> for std::iota. A comment should say why the code takes this roundabout form. A test should confirm collated order and stable ties among equal names.